The /health endpoint reports "unavailable" whenever the worker pool is not accepting new work, including when it is simply busy. Orchestrators that use it as a liveness probe then restart a healthy but loaded service. A liveness-only form of the check is needed that reports ok as long as the service responds, while the plain readiness check keeps its current behaviour.

Right now the /health handler sets `available` purely from `pool.accepting()`. It reports status "ok" or "unavailable" from that, along with the worker count and the busy count. That answers a readiness question: can I take more conversions right now? But the same endpoint is also what a liveness probe would hit. When every worker is occupied, `accepting()` is probably false and the probe fails, so the service gets killed for doing its job. If the handler runs and answers at all, the process is alive.

I'd rather not add a second route. A query parameter on the same path keeps the body shape identical and is easy to point a probe at. So `?live`, checked with `request.has_param`, short-circuits `available` to true. Without the parameter the readiness semantics stay exactly as they are. The lambda now needs the request, not an unnamed one. The workers and busy fields are still filled in either way, which helps debugging. A test should check that a saturated pool gives "unavailable" on plain /health and "ok" with ?live. Probe configuration or docs that describe the endpoint probably need updating too.